The page-parsing part of QXClient::queryAppParams cannot be tested or reused on its own. This is the part that reads PARAM pairs from the launch page, cleans up Parameter1, swaps in the client's locale and adds host, Url and Cookies. Today it only runs after a real fetch of the launch page and a read of the page body, so checking how a given page turns into applet parameters needs a live connection. The wanted outcome: the parsing can be driven directly from a page already held in a client's responseBody, with the same results and the same error when the page has no PARAM.

Today queryAppParams first calls FetchLaunchPage and ReadPageBody. It then works on responseBody in place, in this order: it turns "PARAM NAME=" into lowercase, logs the count, and returns QXCLIENT_E_CONNECTION when the count is zero. It turns "value=" into "VALUE=" and builds the "https://" host URL and the full Url. It stores those two values and cookieText through a lambda that heap-copies each value and frees whatever the previous entry held. It then walks the `<param name="` entries, trims Parameter1 values that contain startapp or startdir, and replaces a locale entry with the client's locale. Finally it points *table at appletParams. All of this is tied to the member function, so exercising it needs the network.

I plan to move everything after ReadPageBody into a free function, readAppParamsPage, which takes the client, host, target and table. queryAppParams then just returns its result. I choose a free function over a new member so it can be declared in the scanner header beside replaceAll and trimParameter1, which are its helpers, with only a forward declaration of QXClient. It reaches responseBody, appletParams, cookieText and locale through the reference. That only compiles if those fields are reachable from outside the class, or the function is made a friend. I still need to check QXClient's header for this. The lambda now captures client by reference instead of this.

The behaviour should stay the same: the same logs, the same error code, and the same free of a replaced value. A test should fill a client's responseBody with an uppercase PARAM page and call the function. It should check host, Url, Cookies and the locale override, check that a startapp value goes through trimParameter1, check that *table points at the client's appletParams, and check that a page without PARAM returns QXCLIENT_E_CONNECTION and leaves table untouched.